When the box follows its speed pot, the Speed text keeps showing the last Keyer Speed, which no longer matches what the box keys at. This is worst while a logger is on the keyer port, because then no Keyer Speed follows the pot at all. The Speed text should show the pot's speed whenever the box is keying at it.

Today the kKeyerPotSpeed case offers the value to sinks_.keyer.OnBoxPotSpeed. When that returns false, it sends kKeyerSpeed back to the box, and presumably a Keyer Speed report then updates the view. When the keyer emulation takes the report, no Keyer Speed comes, so ShowSpeed keeps printing state_.keyerSpeed. I will record the pot value in BoxState as potSpeed, with potSpeedKnown marking that a report has come on this connection. The reset clears that flag. MainWindow::ShowSpeed picks the pot speed when keyerControl has kControlBitPot set and the pot is known.

The handler then calls ShowSpeed after every pot report, and after every kKeyerControl change too, since toggling the pot bit changes which speed applies. The kKeyerControl path already calls ShowTune, then the keyer, then Refresh. I am adding ShowSpeed before Refresh, so the existing call-order test needs updating. A new test should drive a real MainWindow through a sequence. Before any pot report the text keeps the host speed. A pot report then shows the pot value, and the offset still applies to it. Clearing the control bit goes back to the host speed. After that, later pot reports must not change the text.